When the desktop uses a font larger than the one the window was designed for, a few controls cut off their words. The previous and next page buttons, the NoteOff check box and the pattern's info list, which should show two rows (the upbeat and the transpose), all clip. This happens whether the font is set before the window opens or changes while it is showing. The layout should grow these controls just enough to show their words whole. It should take room only from their neighbours' spare space, overlap nothing, and leave every pane at its least useful size.

Today layOutPanes places every control at its designed rectangle, scaled to the area, and the main window applies those rectangles directly. Nothing looks at what a control actually needs in the current font. With a larger desktop font the paging buttons' and the NoteOff box's size hints grow wider than their places, and the info list's two rows grow taller than its height. The words get cut. The fix belongs after the pure layout and before the geometry is applied. I want a second pure step that takes the placed layout, the widths and height the widgets ask for, and mapRoom, and then adjusts just those controls. The window gathers the needs from sizeHint, and for the info list from the row height times two plus the frame. It calls this step on every relayout, so a font change while the window is shown is handled the same way as one at startup.

Each control has an obvious direction to grow into. The two paging buttons sit right-aligned in the report's row, so they grow leftwards. Their row may reach past the report's left edge into the map's spare room right of its cells, from map.left() + mapRoom.width() + gapPixels. If the row cannot hold both buttons at their wanted widths, I split the room between them in proportion to what each asks for and keep the gap between them. That way neither button gets zero width and they never overlap. If the previous button ends up within the gap of the map, the map's right edge shrinks to keep the gap. The listsSplitter handle then moves to sit against the map's new edge.

The NoteOff box grows rightwards but stops at the event list's right edge. The info list grows upwards into the arrangement list. Its bottom stays put, and the arrangement keeps at least leastPixels above the existing gap. That way the arrangement still shows a row of its own even when the request is absurd.

A pure unit test should feed several areas and requests: the designed words, a larger font, a larger font in a wider area, and requests the row cannot hold. It should check that the buttons reach their wanted width when the row fits both, that their tops are unchanged, that they stay right of the map and end within the report's right edge, and that previous ends before next begins. It should check that the check box width is clamped to the event list, and that the info height and bottom behave as described. Finally it should check that keepsMinimums still holds. A window test should set a 1.4× font before and after showing and confirm every size hint and both info rows are satisfied.